When one sequence is empty, the other is never compared, so it passes even if it holds letters outside the IUPAC table, including non-ASCII ones. Its letters still appear in the result, but they may not come back as the code points the user wrote. Every letter a result shows should read back exactly as written, with the right length, and the fuzzer should catch any case where it does not.

For input it treats as valid, the harness only checks that prepare_sequences does not reject it. It builds the two UTF-8 texts as temporaries inside the lambda. The engine's Letters keeps a string_view of the text rather than a copy, so reading letters from the result after the call would read freed memory. I therefore name text1 and text2 in the harness so they outlive the call. Today Letters::letter reads one byte of text per position, which is right only for ASCII. A non-ASCII letter in a sequence with an empty partner gets through first_met_invalid and then reads back wrong. The engine side is getting a code-point copy for non-ASCII text and a letter() that reads from it. The harness needs to check that behaviour directly instead of trusting it.

For each of the pair seq1 and seq2, the harness compares letters->size with the number of code points written. It then compares every letter(pos) from 1 to the number of code points written with the original char32_t. This covers mixed ASCII and non-ASCII text, empty sequences (no loop), and an empty partner, where nothing was validated. The check dereferences got.value right after reporting a rejection. That is fine only if finding stops the run, which I think it probably does but still need to confirm. The header comment gains one sentence describing the new property.